Today the main window's live readings only ever reach the on-screen indicators, lamps and clock text. Nothing else can see them. There is no way to watch a quantity change over time, and no way to keep a record of the readings. Users want a Tools menu with two entries. "Trend..." should show the readings over time. "Record readings..." should record every reading to a CSV file. Both should get the same readings the indicators show, decoded once per refresh, and they should also learn when a reading is missed. That way a trend or a recording reflects gaps honestly.

At the moment the window's constructor calls InstallLiveReadings(this) and nothing more. The live display binds itself to the window, and it refreshes straight from the engine's input-register image: it reads floats by register address and derives apparent power itself. Because the decoding happens inside the display, there is no single snapshot another component could take. That is why adding a trend or a recorder would mean decoding the registers a second time.

I want the main window to own a ReadingsFeed. Every refresh is published through it as a decoded snapshot, and a missed reading is published too. Listeners subscribe to the feed. LiveReadings becomes just the first listener. It takes a snapshot, writes its controls in the analyzer's register order, and ignores misses so the indicators keep the last value. The feed still has to know the word order, so it asks LiveReadings for swapWords() at each call instead of caching it. It also takes a timestamp from the local clock. A Tools menu then adds two more listeners. The recording control exists from the start. The trend window is created the first time it is asked for, then kept and fed even while hidden. The window exposes readings(), recordingControl() and trendWindow(), so the command code can reach them.

Destruction order is the edge case to get right. The recorder and the trend window unsubscribe from the feed when they are destroyed. Members are destroyed in reverse order of declaration, so both pointers must be declared after readings_. Then they go first while the feed is still alive. setupReadings and setupTools follow ConnectCommands in the constructor. The menu test should pin down the Tools menu (siTools, "&Tools") with bbTrend ("Trend...", "Show the readings over time") and bbRecordReadings ("Record readings...", "Record every reading to a CSV file"), placed between Calibration and Help.